The BitReader test ReadsWhatTheWriterWrote computes its zero-width write value by shifting a 32-bit constant by 32 bits. That is undefined behaviour and can upset sanitizers or give odd values. The writer and reader sides should compute the same, well-defined pattern for every width.

On the writer side, the loop calls w.Put(0xA5A5A5A5u >> (32 - n), n) for n from 0 to 32. At n == 0 that shifts a 32-bit unsigned value by 32, which C++ leaves undefined. The reader loop already guards that case with n == 0 ? 0 : …, so the two sides build their values differently. The test probably passes only because Put ignores the value at width 0, or because the hardware masks the shift count. Neither is promised.

Patching the writer expression alone would still leave the same formula written out twice. I'd rather have one small local lambda, top(n), that returns 0 for n == 0 and the top n bits of the pattern otherwise. Both loops then call it, so what is written and what is expected cannot drift apart. The width range 0 to 32 stays the same, and so do the Failed and AtCleanEnd checks. Nothing else needs to change.